The game-folder chooser and the "folder already holds files" consent dialog build their messages as rich text, with line breaks, a bold folder name and HTML-escaped paths. The dialog should show plain text instead, so that a folder's name, including any &, < or tag-like part, appears exactly as it is on disk and is never read as markup. The chooser's "pick a folder" text button also carries its own style. It should share the one look used by the other text buttons, such as the main window's menu button, so that the launcher's text buttons stay alike.

Today `propose` joins the question, the folder, the free space and any problem with `<br>`, puts the folder in `<b>` tags and runs the path through `toHtmlEscaped()`. `consentToOtherFiles` escapes the folder it puts into its message in the same way. The two only agree if the dialog's label reads its text as rich text. I want the dialog to show plain text, so that no name can ever be taken for markup. Under plain text the escaping would turn a name like "A&B" into a literal "A&amp;B", and the `<br>` tags would show up as text. So both messages have to change together. The lines are joined with '\n', and the escaping goes from both places. I still need to check that the dialog's `setText` really shows plain text, and look at every other caller of it for leftover markup.

Using plain text means the folder name loses its bold. I accept that and don't try to keep emphasis through markup, because keeping markup is exactly what makes an odd name risky to show. The problem string that comes from `examineGameFolder` and the free-space text now also appear verbatim, and that seems right for them.

The chooser's local `PickButtonStyle` is only a copy of a text-button look, and the main window now needs the same look for its menu button. So I drop the local constant and pass the shared `TextButtonStyle` to `addWidget`, which presumably lives in the dialog styles header. A test should pin down that `propose` with a folder named with '&', '<' and '>' gives text holding the native path unchanged, on its own line after the question. It should also check that a folder with a problem adds the "cannot hold the game" line, and that the consent message carries the raw path.